Event commands currently receive their per-event variables as a list of "NAME=value" strings. That forces fiddly text splitting when a command starts, and the "still busy, event dropped" log message digs the start time and phase out of the strings by prefix and fixed offsets. Callers should be able to hand over an event's variables as a proper environment instead. Separately, there is no way to trace when an event command starts or finishes, or under which process group it runs. Debug output for both would help when diagnosing stuck or dropped event commands.

Today EventCommand::post takes a QStringList and queues it as is. startNext walks that list and splits each entry on the first '=' via QString::section before inserting it into the QProcessEnvironment built from commandEnvironment(secrets_). When the queue overflows, the dropped entry is searched with filter("KESTRO_EVENT_START=") and filter("KESTRO_EVENT_PHASE="), and mid(19) cuts off the prefix. That offset happens to fit both names, but it is brittle. The values are really key/value pairs, so I want post to take a QProcessEnvironment and the queue to hold those directly. Merging then becomes env.insert(queue_.front()). The overload that takes another environment lets event values override the base environment, as the old loop did. The drop message can use value() lookups with a single arg() pattern. A missing key yields an empty string, just as value(0).mid(19) did on an empty filter result.

I'm keeping the queue-limit arithmetic and the drop-oldest behaviour the same. Only the element type changes. Callers must now build a QProcessEnvironment. The EventCommand tests need updating: they post PHASE, COUNT and START, or just PHASE in the secrets test. Any production caller that posts events probably needs the same conversion, and I still need to look for those.

For tracing, I'll include the shared diagnostics header and log under the lcEvents category. The start message goes where processId() is positive and group_ has just been set, so it names the phase and the process group. The end message goes in done(), marking whether it failed. I'm using qCDebug so nothing is printed unless the category is enabled. The user-visible log_ lines stay unchanged apart from how the drop text is built. Tests should still check that the drop message shows the right start time and phase, and that a command sees the event's variables and not the secrets.